Two problems with reading the device's parameter listing. First, when write-back verification re-reads the listing, the pages are not refreshed from it. A value the device reformatted, such as an APN it stored in capitals, differs between the pages and the table, so the next save compares against the wrong thing. Second, a written parameter the listing leaves out is blanked in the table and reported as a mismatch with an empty device value. It should instead keep the value sent and be reported as "could not verify". Also, a listing too long for the receive buffer should be logged each time it happens.

Right now `LoadAll` and `VerifyWrites` each carry their own copy of the `kCmdShow` retry loop. Each copy formats the command line, logs it, runs the command up to `kRunAttempts` times and takes the received text. Neither copy says anything when the exchange overflowed its receive text. A listing that is too long therefore just looks like a failed attempt, with no reason given. I want one helper, `ReadListing`, that both callers use. After each attempt it checks `exchange_.Overflowed()` and logs "设备参数列表超过40960字节，本次读取无效". I expect the exchange itself already fails an overflowed run and leaves the table alone, but that still needs a look. With the shared loop, `LoadAll` keeps its current behaviour: on success it logs the text and fills from the device, and otherwise it reports a failed load.

`VerifyWrites` has the deeper problem. Before reading, it blanks every successfully written instance in the table. That way an instance missing from the listing reads back as empty. It also keeps the old raw value so it can restore it if the read fails. After a good read it compares `GetParamText` with the sent value. This causes three problems. An unlisted instance is left empty in the table and is logged as a plain mismatch with an empty device value. A genuinely empty listed value cannot be told apart from a missing one. And the pages are never refilled, so a value the device reformatted sits in the table while the page still shows what the user typed.

The blank-and-restore trick only approximates what I actually need, which is the set of (id, instance) pairs the listing supplies. I could try to infer that set by comparing table snapshots. That fails whenever the device lists the same value that was already there. Instead I will have the listing module report the instances directly. Its `ProcessLine`/`ParseListing` logic becomes a template scan that hands each labelled value to a callback. `ParseListing` stores through it, and a new `ListedInstances` only collects the pairs. Because both use the same scan, the two can never disagree. An empty value counts as listed. A line without a label, beyond the instance count, or missing its final LF does not.

With that in place, `VerifyWrites` touches nothing before the read, so a failed read needs no restore. After a good read it calls `FillPagesFromTable` so the pages match what the device holds. Then it walks the write results. A written instance that is not listed gets the new "未能校验（设备参数中没有此项）" log line and a difference with an empty held value, marked as not listed. Because the table was never blanked, that instance still holds the value sent. Every other instance is compared against the table's text, and a mismatch is recorded as a listed difference. In both cases the outcome ends as failed.

This means the difference record needs a fourth field saying whether the instance was listed. Anything that builds or displays these records will need updating to match. I also need `protocol/listing.h` included for `ListedInstances`, and a table-text lookup that returns a plain string.

For tests, `ListedInstances` should match the parser's rules on a mixed listing. That listing should include an empty value, an unknown label, an out-of-range instance and a trailing line with no LF, and the table must stay untouched. On a full built listing it should count every instance without storing anything. For an oversized listing, the too-long note should appear once per failed attempt and the load should end failed, with table and pages unchanged. For verified write-back where the device capitalises the APN and omits the user name, the pages should show the device's APN and the user name should keep the value sent. There should be two differences with the right listed flags and the new log line. Finally, a following save should send nothing.